The editor tests reach into Xlib directly: they read the test helper's raw display and use Xlib's Window type and calls. Test code should speak only through the shared X test helper. It should also check up front that the server offers XTest, since the tests synthesize input.

Today this stress test guards on `x.display` being non-null and stores the host's parent as an Xlib `Window`. That ties it to Xlib headers and to the helper's internals. Other tests call XGetWindowAttributes, XGetImage, XClearArea and XDestroyWindow on `x.display` in the same way. I'm moving the helper toward its own vocabulary, which means a `WindowId` handle and queries like `ok()`, `geometry`, `pixels`, `expose` and `destroy`. After that, tests no longer see Display or Window. I could keep exposing `display` and only rename the type, but then tests would keep drifting back to raw Xlib.

In this file, two things change. The precondition becomes `x.ok()`, with a message naming both DISPLAY and XTest, because a server without XTest can't drive the input the tests need. `parent` becomes a `WindowId`. Handing it to the module still has to go through `XHost::handle`. The editor-module, controls and host-screenshot tests need the same conversion. The test must still stop early, with a clear message, when the server is missing or lacks XTest.